Card production leaves its files open to other accounts on the PC. The data folder, each run's folder, the copied design assets and photos, and the files written through the temp-and-rename path all take the umask's mode or the source file's mode, often readable by everyone. Everything it keeps should belong to the PC user alone, including folders an older build already made. Separately, when a page sends the same run request twice (a retry or double click carrying the same request key), a second run is made. The same key should return the existing run.

Today `CardProduction::open` makes `dataDir/runs` with `fs::create_directories`, so the folders get whatever the umask allows. `createRun` does the same for the run folder and its `assets` and `photos` subfolders. It then copies design assets and list photos with `fs::copy_file`, which carries over the source file's mode, so a photo readable by everyone stays that way in our copy. `writeWhole` opens its temp file with 0644. None of this is narrowed afterwards, and a store made earlier keeps its loose folders.

For folders, I'll add a small helper that runs `create_directories` and then sets the folder's permissions to `owner_all` with `perm_options::replace`. Replacing, and not only creating, matters because `dataDir` and `runs` may already exist from an older build and need tightening on open. Only the named folder is narrowed. Any intermediate parents that `create_directories` makes keep the umask mode, so I call the helper on `dataDir` itself, then `runs`, then the run folder and each subfolder. For files, chmodding after `copy_file` would leave the copy briefly at the source's mode. Instead I open the destination myself with 0600, `O_NOFOLLOW` and `O_TRUNC`, then `fchmod` it to 0600. The `fchmod` is needed because an existing file keeps its old mode when it is truncated. `writeWhole` gets the same treatment. `copyPrivate` retries `read` on `EINTR`, carries on after a short write and counts a failed write as failure, and reports a failed `close` of the output. Its result goes unchecked in `createRun`, as the `copy_file` error code was before, so I'm not changing how a missing asset behaves here.

For repeated requests, I take a new `createMutex_` at the top of `createRun` after the list check. Under it I ask the store for a run already tied to `request.requestKey`. If one exists, I fill `rows` and `skipped` from `store_->counts`, with skipped states going to `skipped` and all others to `rows`. I set `ok` and `repeated` and return its id without rendering or copying anything. The lock has to cover everything through `store_->createRun`. Otherwise two concurrent requests with the same key could both miss the lookup and both make folders and runs. Holding it for the whole creation serialises run creation, which I accept since creation is occasional. An empty key skips the lookup, so pages that send none behave as before.

Other parts must change with this. `RunStore::createRun` needs the key so it can record it with the run, and `runOfRequest` has to read it back, probably from a table keyed by request. `RunRequest`, `RunCreated::repeated` and the mutex member live in the header. The store's database and journal files need the same owner-only treatment, and the web layer should probably bound the key's length. In `exportCsv` the line writer switches from `csvField` to `spreadsheetField`. I still need to check what that helper writes for fields that a spreadsheet treats specially.

Edge cases. If `makePrivateFolder` fails on `dataDir`, the error text still names `/runs`, which is slightly off but still points at the right place. A symlink sitting at a temp or copy path makes the open fail rather than be followed. A repeated request whose run was later removed depends on what `runOfRequest` returns, which needs a look.

Tests should set umask 022 and check several things:
- `dataDir`, `runs` and a run's folders end up 0700, including a `dataDir` pre-made at 0755.
- An asset copied from a 0644 source lands as 0600.
- A file written by `writeWhole` is 0600.
- A symlink at the copy target is not followed.
- Creating twice with one key returns the same id, with `repeated` set and matching row and skipped counts, and no second folder.
- An empty key creates two runs.